When the card is found but its serial ports will not open, the phone server is still created right away. That happens when there are no rights to the ports, another program holds them, or the ports vanish again. The line then fails. Bring-up should instead wait for the ports to open and show "initialising" meanwhile, or "absent" while the card is gone. It should still be stoppable at any time.

Today Run() calls EnumDeviceExist(), writes serial.cfg through writeSerialConfig, and, unless stopped, goes straight to InitServer and posts WM_DEVICE_STATUS 2 or 0. Nothing checks that the ports named in serial.cfg can be opened. So a port denied with EACCES or held with EBUSY only shows up once the line's own opens fail. I want a wait step between writing serial.cfg and creating the server. It runs only when the card was found. It probes the ports once per Sleep() interval and returns -1 when stopped, so Run() skips InitServer.

The probe is a new Steps member, defaulting to probeModemChannels, so tests can stub it. Existing MainFrame tests then need it set to return 0. Errors ENOENT, ENODEV and ENXIO mean the card is gone. In that case I post status 0 and search again with IsPhoneAvailable() before re-probing, and I rewrite serial.cfg because the ports may come back under other names. Any other error posts 1. I trace and post only when the error or the status changes, so the log isn't flooded every interval. Tests should pin down probeModemChannels: it stops at the first failing port and names it, and it skips TCP channels, records past the count and duplicate names.